The SimConnect emulator's realistic mode has no test that an AI object removal is delayed and then finished. We want it shown that after SimConnect_AIRemoveObject the object is still held and no removal notice arrives straight away. Once the removal delay has passed, a single ObjectRemoved notification should follow and the object should be gone. This guards the timing the add-on relies on.

The realistic emulator fixture already covers creation timing: creation can fail late and name the call. Removal timing has no test yet. SimBehaviour has a removalDelayMaxS setting, but no test fixes what happens around it. I would build a scenario from lf_scenario() with defaults() and set creation delays to zero, so callCreation("KLM12") finishes at once. Removal delay max is set to 1.0. I reopen the handle after emu::reset and subscribe to "ObjectRemoved" with event 203. I use the fixture's controllable clock rather than real sleeps, because stepping it with clock.advance(1s) keeps the test deterministic.

The test should pin down four things. AIRemoveObject returns S_OK. Draining completions right after leaves the id in emu::heldObjectIds(). Once the clock passes the maximum delay, exactly one completion arrives, and it is SIMCONNECT_RECV_ID_EVENT_OBJECT_ADDREMOVE. After that the held list is empty. I don't set removalDelayMinS, so the delay may be random. The only safe claims are that the object is still there before the clock moves and gone after advancing by the full maximum. If the emulator ever finished a removal synchronously, the "still there" check would catch it.